The compressor's render path costs more per block than it should. It walks each block twice: once to compute the detector levels, then again to apply gain. Each walk is held up by its own running state from frame to frame. The peak detector also slows down on noisy material, where its per-sample comparison is hard to predict. I want render to be faster in all four detector modes (peak or RMS, linked or independent) while producing exactly the same output samples, levels and carried-over state. Off mode must still leave the buffer untouched.

Today `Compressor::render` returns early if `kModeOff` is set. Otherwise `detect` switches on the RMS and independent bits and runs one of four detector loops, each writing a level pair per frame into `levels`. `applyGain` then makes a second pass. It reads those levels, pushes the input-gained sample through the lookahead ring, smooths the gain toward its target with the attack or release coefficient, writes the output, and returns the ring index. Each loop carries a serial dependency: the peak hold or RMS running sum in the detector, and `g` in the gain stage. Each pass is bound by that chain's latency and leaves the core mostly idle.

The two chains don't depend on each other across frames in any way that forces an order. The gain stage only needs the current frame's level. So I fuse them into one loop that computes the detector step and then the gain step for each frame, and their latencies overlap. I keep the mode dispatch outside the loop. Each detector becomes a small struct holding its running state, with a `next` that turns one frame into a level pair and a `store` that writes the state back. A templated `compress` takes the detector by value, so each mode gets its own inlined loop. A per-frame switch on `mode` or a function pointer would put a branch or call back into the hot path. Inside the fused loop I build the level pair in registers rather than writing two floats and reading them back as one 8-byte pair. That store-then-wider-load right before use would miss store forwarding. I still store the pair into `levels[i]`, since other code probably reads that buffer. That needs a check.

The peak step `magnitude > decayed ? magnitude : decayed` can compile to a branch, and that branch mispredicts on noisy input. `maxss` computes exactly that expression: it returns the first operand when it is greater and the second otherwise. That includes returning `decayed` when either value is NaN and when the two are equal zeros of different sign. So writing it as `_mm_max_ss` gives the same results and no branch. I'll leave a comment saying so, because it looks like an arbitrary intrinsic otherwise.

The off check moves into the switch. I mask with `kModeOff | kModeRms | kModeIndependent` and list the four combinations that lack the off bit. Every value with the off bit set falls to `default` and does nothing, as the early return did. The lookahead index is now loaded from and stored to `lookaheadIndex` inside `compress` instead of being passed and returned. The detectors still start from `rmsIndex & kRmsMask`, the saved peaks and the saved sums. The linked RMS detector still walks the window as one run of floats through `linkedSlot`.

Ordering inside a frame matters for exactness. Each detector's arithmetic must stay in the same order as before, including where `kDenormalGuard` is added. The gain stage must read the level computed from the unmodified `buffer[i]` before overwriting it, which the fused loop does, since `next` runs first.

A test should run each of the four modes over several consecutive blocks of noisy input against reference results from the current two-pass code. It should require bit-identical output samples, `levels` contents, and carried state: peaks, RMS sums, `rmsIndex`, gains and `lookaheadIndex`. It should include inputs where the peak comparison ties or involves zeros, and confirm that any mode with the off bit set leaves the buffer unchanged.